The GenICam description built from the simulated camera gives every integer and float feature its own minimum, maximum and increment registers, even when those limits never change. Writable strings also reserve a large fixed block. The fake camera has only 60 KiB of register space, and this layout uses more of it than it needs. It also presents fixed limits as if they were live camera state. Limits that stay the same for every selector value should appear as fixed values in the XML. Registers should be kept only for limits that really vary, and the string blocks should be smaller.

Today the `Writer` sets `limits = true` for every Integer and Float feature. It gives Integers a 32-byte stride and Floats a 24-byte stride, because minimum, maximum and (for Integers) increment each get an 8-byte register after the value. This applies to every selector slot. The XML then points `pMin`/`pMax`/`pInc` at `__min`/`__max`/`__inc` registers, and the starting memory fills them from each state. Strings take 256 bytes when writable. Read-only strings take the longest text plus one, rounded up to 16, with a floor of 64. All of this has to fit in the fake camera's 60 KiB, and most of it holds numbers that never change.

The information I need is already in the slot states. `ForEachSlot` visits each selector value's `FeatureSpec`, so I can compare each state's `intMin`, `intMax`, `intInc`, `floatMin` and `floatMax` against the base spec. `layout.limits` becomes true only if one of them differs. When none differ, the stride stays at the 8-byte value default. I would rather decide this per feature than add a global switch, because some features do vary their range with a selector and must keep live registers. I compare all five fields whatever the kind. The fields a kind doesn't use should be equal across states anyway. If they ever aren't, the only cost is some registers the feature doesn't need, not wrong output.

When the limits are constant, the XML uses `<Min>`, `<Max>` and `<Inc>` for Integers and `<Min>`/`<Max>` for Floats. Integers stream fine as they are. Floats do not: the stream's default precision of six significant digits would round a limit like 0.123456789 or a large maximum. So I format them with `%.17g` through `snprintf`, which round-trips a double. That needs `<cstdio>`. I'm not sure how infinite or NaN limits would print or whether a GenICam parser accepts them, so that is worth a look if any spec uses them. In the memory writer, Integer and Float cases have to stop after the value when `layout.limits` is false. Otherwise they would write limit bytes beyond the 8-byte stride into the next slot or feature. The `IntReg` calls for min/max/inc must likewise be skipped, so the XML never names a register that has no memory behind it.

For strings, I halve the writable size to 128 and lower the read-only floor to 32. Read-only strings still round up to fit their longest state. A writable string value longer than 127 characters would no longer fit, so I should check which simulated strings are writable and how long their values can get. I'll also note the 60 KiB budget in the `Layout` comment, so the next person knows why the layout is tight.

Other code is affected. A backend test currently pokes `GainLevel__max` to 4 and expects five supported gain levels. With constant limits that register no longer exists. The gain level's maximum, 2, now comes from the description itself, so the test should drop that write and expect 3 levels. Any other test or fixture that sets a `__min`/`__max`/`__inc` register for a feature with fixed limits probably needs the same treatment, and I should search for those names.

Tests should pin down several things. A feature with the same limits in every slot gets constant `Min`/`Max`/`Inc` and no limit registers. A feature whose range varies by selector keeps `pMin`/`pMax` registers that hold each slot's values. A float limit that can't be written exactly in six significant digits reads back bit-identical. The whole register map stays under 60 KiB.